The code base still uses flat, directory-less includes and a mix of nested namespaces such as lumbrel::ndi. That makes it hard to see where a header lives and is inconsistent across modules. We want every source, test and benchmark to include headers by their directory path and to live in one flat lumbrel namespace. The JACK cycle benchmark should build and behave exactly as before.

The JACK cycle benchmark includes AudioController.h, BenchSource.h, JackServer.h, LocalDirectory.h and QuietListener.h by bare name. That only works because the build adds every directory to the include path. It also names lumbrel::ndi::LocalDirectory::fullNameFor. Its helpers sit in a file-local anonymous namespace at global scope, and main uses the project types unqualified. Once the headers move under bench/, ndi/, routing/ and tests/support/, and the ndi sub-namespace folds into lumbrel, this file stops compiling. So I rewrite the includes as directory-qualified paths, kept in alphabetical order, and change the call to lumbrel::LocalDirectory::fullNameFor.

The file-local helpers, including report and the CycleLog type, need to find BenchSource, AudioController and the rest without qualifying each one. I wrap the existing anonymous namespace inside namespace lumbrel instead of sprinkling lumbrel:: through the body. main has to stay at global scope, so I add using namespace lumbrel at its top. That keeps the body untouched and matches how the routing cycle benchmark and the moved tests handle the same problem.

The build files probably need their include roots adjusted so that paths like "tests/support/JackServer.h" resolve from the project root; that still needs a look. There is no behaviour to test. What matters is that the benchmark and its neighbours compile and link, and that a quick run still reports cycle timings.